A particle system cannot be restarted cleanly. Once it has run, burst keys that fired in the current cycle do not fire again, and a fractional emission left over from the last run carries into the next start. We want a way to stop a system so its next start begins a fresh cycle with nothing owed, while particles already flying are kept.

Today a running system tracks emissionTime, an accumulator of fractional particles owed, and the last emission key it handled. Turning emitting off and hiding the system leaves all three as they are. On the next start, the burst keys already passed in that cycle are skipped, and a half particle owed comes back. I'll add a Stop() on ParticleSystem that clears emitting, zeroes emissionTime and accumulator_, sets lastEmissionKey_ back to -1, and hides the group. It leaves liveCount alone, because the header says particles in flight are kept. I want this as one call rather than having each caller reset fields by hand, since the private state can't be reached from outside anyway. It does not replace Clear(), which retires every live particle.

The test should cover both emission kinds. A burst of 5 has 5 live and then 10 after a restart, so the first key fires again. A steady system emitting half a particle a frame has 1 live after two frames. I'll run one more frame before stopping so that a half particle is probably owed. After the restart it should still have 1 live, so nothing owed carried over. The test also pins down that Stop leaves the system not emitting, hidden, and with emissionTime at 0.